The window's ☰ menu can open files and folders, but there is no way to save the current playlist back out to a file. Users who build up a list in Orvane cannot keep it, share it or open it in another player. The menu should offer "Save Playlist…" right after the two Open items, with Ctrl+S as its key. It should be translated like the rest of the menu ("Сохранить плейлист…" in Russian). Choosing it should write what is listed to a playlist file the user picks, such as an .m3u8 file that starts with #EXTM3U.

Today the menu test expects the sequence Open Files…, Open Folder…, a separator, Settings…, About Orvane, a separator, Quit. The Russian run expects the same seven entries. The AppMenu enum has only OpenFiles, OpenFolder, Settings, About and Quit, so the menu has no place for a save item. I am adding SavePlaylist between OpenFolder and Settings, and the header comment lists it with Ctrl+S. This puts the new entry in the group with the Open items, ahead of the first separator, so both expected lists in this test need the new text in third position.

A test that clicks through the menu can't drive a native save dialog. I want the view to take an injectable save chooser, `setSaveChooser`, which returns a path, matching how open dialogs are probably stubbed elsewhere. The window-level test then triggers the action and checks the file. In the menu test, after the Open Folder step adds "a" and "b" from folder/sub, I point the chooser at a path under menu/ and pick "Save Playlist…" from the open menu. Writing may happen off the UI thread, so I wait for the file to appear with QTRY_VERIFY rather than checking right away.

Two things should hold for the file. It starts with #EXTM3U, so the .m3u8 extension selects the extended M3U writer. It also contains "folder/sub/a.flac", so the listed tracks are really written and the path stays readable. The saved file sits in menu/, a sibling of folder/, so whether a relative path with ".." or an absolute one comes out is something I still need to check against the writer. A substring match covers both forms. Deeper round-trip checks, .xspf output and bounds on hostile files belong in the playlist and window tests, not here.